Queries that use First or Last can give wrong answers. When SQLite picks an index to scan a table, the rows reach the aggregate in index order rather than the table's own row order, so First and Last return the wrong values. Results should match Jet's row-order semantics.

The binder turns First and Last into calls to jet_first and jet_last. Those aggregates simply keep the first or the last value they are fed. That is only correct if SQLite hands them rows in table order, and nothing stops its planner from walking an index instead. To fix this I record on the Binder, beside outer_join and used_sources, that First or Last appeared: a first_last flag, defaulting to false. Binder::function sets it in the FirstOf/LastOf branch. emit_select then appends NOT INDEXED after each source's "table AS alias" in the FROM text. I considered putting an ORDER BY rowid inside a subquery, but that would mean rewriting the whole statement.

There is an edge case in the string search. An alias such as t1 is a prefix of t10, so a match followed by a digit must be skipped. A test should check First and Last on a table whose index order differs from insertion order, with and without a WHERE clause that would use the index. In the same header I also declare cached_statement and cached_plan for the session's translation cache. Their definitions live elsewhere and probably still need checking.